A failed write or flush of a DATA or TEMP volume file currently stops the server: the cluster write path treats any file error as fatal, and so do the descriptor and free-list writers. One transient disk error on a data file should not bring the whole server down. The wanted behaviour is that such a failure is logged and the caller keeps its pages and writes them again later, the same way a write refused in backup mode is handled. A failed flush should be reported to the caller. A failure on a LOG file should stay fatal.

Today the volume header gives Vol__Write two outcomes, 0 or -1, and Vol_WriteOrKeep three: 0 written, 1 kept back with status 20 in backup mode, and -1 when the file write failed. Vol_WriteVector says a failed write is fatal because the caller cannot keep its pages. Vol_SyncFile says a failed flush is fatal. The callers match this: write_free_page and write_descriptor assert when the result is negative. So any I/O error on a data file ends the server, even though the pages are still in memory and the log still holds them.

The cleanest approach is to fold a file failure into the existing "kept back" outcome instead of inventing a new one. Callers already handle status 20 by marking the page or descriptor dirty and writing it again at the next sync. In the cluster transfer path, a short or failed write then calls a helper that sets the same status 20 error and logs the cause. It does not log a file and errno pair again while it repeats the last failure logged, so a disk that keeps failing does not flood the log. Vol_WriteOrKeep loses its -1 case, and the callers collapse to a simple "nonzero means mark dirty". A LOG volume must still stop: a commit forced past a LOG page that is not on disk could vanish, so the helper is fatal for VolType_LOG.

Flushes are harder. After a failed flush, the system may have dropped any page written since the last flush that succeeded. Vol_SyncFile returns -1 for DATA and TEMP files and leaves the failure with the file (tio_flush_error). To know whether memory still holds every page written since the last good flush, I count pages written with Vol_WriteSeq and compare that count to when the cache last evicted a page of the volume. Vol_FailedWrites lets the volume set decide whether it may close clean. Vol_RefusedWrites now counts file failures too, so its comment changes. Vol_WriteVector callers probably need a look, because they can no longer assume success outside backup mode.

Tests should check several things. A write error on a DATA volume returns 1 from Vol_WriteOrKeep with status 20, and the page stays dirty. The same error on a LOG volume panics. A repeated identical failure is logged once. A failed SYNC flush returns -1, and the pages are written again when nothing was evicted since the last good flush.